The WMF conversion keeps its saved colours in a plain vector and calls SaveDC on every META_SAVEDC, with no depth limit. The player passes over an EMR_SAVEDC past its depth ceiling, so a deep stack of saves converts to records that play back differently. Restores after those extra saves then name the wrong states. Saves past the ceiling should be passed over, as the player does, so that the enhanced records restore the states the old-style records name.

Today SaveState calls SaveDC and pushes the colours on every save, and it returns Broken if SaveDC fails. RestoreState works out the kept count with Gdi::SavesKeptByRestore and then resizes the vector by hand. Nothing bounds the depth. The player skips a save once the ceiling is reached, so after that point the level in each restore no longer lines up between conversion and playback. The DC and the play context already move toward one saved-state stack, and PathBracket's free SaveState helper goes away. I will hold the colours in Gdi::SavedStateStack<WmfColours, Gdi::NoSavedPath> as well, so that the depth ceiling and the restore-level arithmetic come from the shared code and are not copied here.

The flow becomes this. When Full() is true, the save is PassedOver and neither the colours nor the DC are touched. Otherwise Save runs SaveDC inside its callback, which keeps the colours and the recording's states saved together, and a refusal from the record ceiling fails the conversion. Restore takes the DC restore as its callback. A level never saved still returns Failed and leaves the states as they are. The Outcome comment needs to list the passed-over save.

Tests should pin down three things. A save beyond the ceiling is passed over. A restore after it counts only the saves that were kept. Relative and absolute levels restore the same colours and mapping.